A QuorumVectorModel with a text target cannot be built or loaded today: construction fails with a "backend not built" error for query reformulation, and archives of that type are refused. Users want query reformulation to train, evaluate with a `top_k` option, and return, for each sample, the phrases found together with their scores.

Today `Prediction` carries classes, activations, an optional `top_k` and a `single` flag. None of these can express what reformulation returns, which is a list of candidate strings for each sample together with a matching list of scores. I'm adding an optional `phrases` field that holds a pair of per-sample string vectors and float vectors. The Python binding's `predictionToPython` checks this field first and returns a tuple of the two lists. That seems better than forcing the phrases into `classes`, because classes are class names and the scores would be lost.

`ExtraArguments` currently carries only the splade settings that a backend reads itself. Reformulation's evaluate needs `top_k` through kwargs, so I'm adding an optional `top_k` to it and updating the comment that lists the keys it holds. An absent key should leave `top_k` empty rather than zero. Tests should check the shape of the returned tuple, that `top_k` is passed through, and that `train` returns None for this backend.